When the output picture the render farm writes is a symbolic link, the result should land in the file the link points to. The link must stay a link, and the target must keep its own permissions. A user who keeps frames in another directory and links them by name should not find the link replaced by a plain file or the mode changed. Today that is not assured.

Also, `scripts/render-farm --help` and `scripts/render-slurm --help` should print the script's manual on standard output, starting "Renders one frame". They should write nothing to standard error and exit 0.

The render-farm test already checks a lot. Names with spaces and braces are taken as data, and a state from earlier passes is reused. A failed job or a signal keeps the passes done, and nothing is left behind in the working, temporary or home directories. It does not check what happens when the output file already exists as a symbolic link. I need to look at how the script puts the finished bands into place. If it renders into a temporary file and then moves it over the output name, the move replaces the link with a regular file. The new file takes its mode from the umask, not from the picture the user pointed at. That is probably what happens now, and it is the behaviour I want to rule out.

The fix is to write through the link into its target. The link survives, and the target keeps its inode and mode. A move onto the link's resolved path would keep the link, but the new file would still get fresh permissions. Writing over the existing file's contents covers both. The bands still have to be complete before the output is touched, so a failed or interrupted run does not leave a half-written picture where the old one was. I need to check that the existing failure and signal cases still hold with this. In those cases the test expects the passes done to be kept, not a clobbered output.

For the test, I set up a `pics` directory inside the project folder `a b`. It holds `o u t.ppm` with some old content and mode 600, and `o u t.ppm` at the top of the folder is a relative link to it. The name has spaces, matching the rest of the test. After the run, reading `o u t.ppm` must give exactly the two-thread render, as before. `stat -c %A` on the two paths must then print `lrwxrwxrwx` for the link and `-rw-------` for the target. That shows the link was kept and the target's mode was not reset. The final listing of `a b` now has to include `pics`. The cleanliness check still proves no stray temporary files appear beside the link. `ls -A` of `a b` does not look inside `pics`, though, so a stray file there would go unnoticed.

I also want both scripts to answer `--help`. The manual probably already sits as a comment block at the top of each script. Printing that block keeps one source for the text instead of a second copy that can drift. The help output has to go to standard output with exit status 0, because the user asked for it; it is not a usage error. Standard error must be empty. The argument check has to recognise `--help` before it treats the first argument as a frame name or insists on a host list.

The test loops over `scripts/render-farm` and `scripts/render-slurm`. It runs each with `--help` from the project folder and compares the first 17 characters of standard output, standard error and the status in one string. The expected value is "Renders one frame//0", so one failure message shows all three. The loop reports which script failed. I do not pin the whole manual, so later wording changes in the manual do not break the test.

The comment above the test gets a clause saying bands are written through a link and keep the target's permissions. I reflow the closing sentence about PARALLEL=-j1 to fit.